The private members of ArtCanvas use trailing-underscore names (pixelWidth_, surface_, cr_) that are terse and out of step with the naming we want. Give them descriptive names, keeping the class's public accessors and behaviour exactly as they are for callers.

ArtCanvas wraps a cairo image surface and its drawing context. The width and height are stored as pixelWidth_ and pixelHeight_, and the surface and context as surface_ and cr_. These names are short, and cr_ in particular means nothing unless you know cairo's own convention. The public getters cr(), surface(), pixelWidth() and pixelHeight() are what other code calls, so I keep them unchanged and rename only the fields: widthInPixels, heightInPixels, cairoSurface and context. A purely private rename cannot break any callers.

The constructor and destructor sit in the implementation file, so they change together with the header. Declaration order has to keep cairoSurface before context, because members are initialized in declaration order and the context is built from cairoSurface. The scale call, the font options, the two destroy calls and save() all have to use the new names. No behaviour changes. The check is that everything compiles and the existing PNG output is byte-identical.